The collect page's logic (CDTUCollData) is still the widget itself, and tests reach it through the global g_collData and the CEditCmdDlg class. The page should be shown by a separate window built on the Qt toolkit, with the logic reachable through that window. Tests should then find the page without the global and drive the command editor as a plain dialog.

Today the test fixture holds a window and a raw CDTUCollData pointer, and the modal driver hands editor handlers a CEditCmdDlg. Once the page framework builds a CollectPageWindow from the mainWindow and the toolkit, and takes collectPage from its Logic(), the editor probably opens as a generic QtDialog from the command editor template. So the handler type becomes a function taking QDialog&, and the CEditCmdDlg forward declaration goes away. The fixture keeps both the view and its logic: view points to the CollectPageWindow and page to what it wraps. The window needs a toolkit, so the fixture owns a QtToolkit. It has to be declared before window, because members are destroyed in reverse order and the page uses the toolkit until it is gone.

Other tests change with this. The hooks take the page from the fixture instead of g_collData, and the host tests look the page up with Find. Whether g_collData can now be dropped still needs a look. I also add AddRowToSelection, which extends the selection without clearing it, so multi-row selection can be tested. Tests should check that edited commands still round-trip through the editor when it is reached as a QDialog.